Every web API request, including a quick GET or HEAD that only reads this server's own files, is handed from the I/O thread to a worker. That costs a wake-up and a thread hand-over for each read. Reads that never wait on another host should be answered directly on the I/O thread that received them. If such a read finds the database locked, it must not block that thread. Instead it should be retried on a worker, and the client should never see a spurious 503.

Today `TWebAPIModule::HandleRequest` sets the history request on the connection, runs the handler, and clears the history request on exit. Every request reaches it on a worker, where waiting on SQLite's busy timeout is harmless. The server is gaining a `runsOnIOThread` option that runs chosen requests on the I/O thread, with `TWebRequest::mayWait` false, and `TConnection` gains `SetWaitForLocks`. My part is two things. First, decide which requests qualify. Second, make the module honour `mayWait`.

For the predicate I take GET and HEAD only. I exclude the two relay paths, /v0/co_hosts/Inoutboards and /v0/co_hosts/attendance, because they wait seconds for a co-host; I match them ASCII case-blind, as `SameTextASCII` does elsewhere. I make it a free function so `TServerControl` can plug it into the options.

When `mayWait` is false, I turn off lock waiting before dispatch. I restore it in the existing exit guard, so the module's shared connection is back to waiting for the next request even if the handler throws. A locked read comes back as 503. Since such a request is only a read, I can discard that response and set `runElsewhere`. I must return before `WebModuleAfterDispatch`, so nothing is logged or altered for the discarded attempt. The server then reruns the request on a worker.

Tests should pin down four things. The predicate answers false for POST and for both relay paths in any letter case. A locked database on a non-waiting GET yields `runElsewhere` with an otherwise empty response. Lock waiting is back on afterwards. A request with `mayWait` true still returns its 503 unchanged.